The main window class has grown into a god object. It holds the settings, hot keys and viewer extensions as loose members. It drives the directory-size thread and the icon threads by hand, and it tracks pending background copies and moves itself. It also finds its own menu actions and buttons by object-name string lookups. Its close query and delete key are swappable function members, which is the only way tests can intervene. The window should delegate each subsystem to something it owns. Tests should be able to supply the close question and the operation runner from outside, and widgets should be reached directly, not by name.

Right now TForm1 keeps m_settings, m_hotKeys and m_viewerExtensions as separate members. Startup calls StartDirSizeThread, and shutdown calls StopDirSizeThread. Shutdown then deletes each pane's icon thread through iconThreadOf and calls WithdrawDirectorySizes per pane. closeEvent asks ConfirmQuitWithPending and then passes CloseRules::Decide an AskCloseQuery std::function, which the constructor sets to show a TDlgCloseQuery modally. OnDeleteKey is another function member, and handleKey calls it. DirPopupOpening and MainMenuOpening find "View1", "Viewastext1", "Open1", "Quickdir1" and "CheckSFVvalues1" with findChild. A renamed object name would make those lookups return null and crash, or skip silently.

The cause is that each subsystem's state and lifecycle sits directly in the window. The function members are a partial seam for tests, but they are public, mutable, and set inside the constructor. A cleaner seam is an injected services object. I add a WindowServices* parameter that defaults to null. When it is null the window owns its own instance through m_ownServices, and m_services points at whichever one is in use. Member order matters here. m_ownServices has to be declared before m_services, and m_session, m_left and m_right must be constructed before the lambdas that use them can run. The lambdas only capture this, so building them early is fine as long as nothing calls them during construction. The header's declaration order still needs a look.

Settings, hot keys and viewers go into a SettingsSession, exposed as Options(), HotKeys() and Viewers(). The public Settings(), HotKeys() and Viewers() accessors forward to it, so callers elsewhere do not change. m_drawContext.Settings now points at m_session.Options(), which must be a stable reference for the window's life. Background threads move into a PaneBackgroundWork that gets a pane-lookup callback plus callbacks for sizes and icons. The pane lookup maps id 1 to m_left, 2 to m_right, and anything else to nullptr. The size and icon callbacks forward into the existing DirSizeFound and NewIconFound, so those handlers stay as they are. Pending copies and moves go into BackgroundOperations. Its starter calls m_services->StartOperation, and its completion posts WM_SHELLDONE through HandleMessage. That keeps ShellOperationDone as the single completion path.

In closeEvent the quit-type decision stays in CloseRules::Decide. Only the question is routed through m_services->AskCloseQuery(this), and the resulting QuitType is still written back into the options. In shutdown the order stays the same. The placement is saved, background work stops, settings are saved if startup finished, sizes are withdrawn for both panes, and then TShellFileOperation::CancelAll runs. StopAll has to cover the icon threads that used to be deleted one by one, and it still has to join without deadlocking. The old comment about that guarantee should move into the new class.

For the name lookups I keep typed pointers. m_popup holds QuickDir, View, ViewAsText, Open, Delete, Copy and the others, and m_checkSfv holds the SFV action. The Delete key now triggers m_popup.Delete, so it always routes through the same action as the menu. SetLastPopup takes actions rather than strings. The command-column wiring keeps a name-to-button hash. The bookmarks menu is its own class too, so AddBookmarkItem and BookmarkFolders leave the window.

Tests should cover several things. A fake WindowServices should receive AskCloseQuery exactly when the quit type calls for asking, and the returned quit type should be persisted. StartOperation should be invoked for async copy and move, and its done callback should reach ShellOperationDone. The Delete key should start a delete. The popup should enable Open for directories only outside archives, and Check SFV values should enable only for a .sfv file. Shutdown should be idempotent and should not hang with threads running.